The same ASCII case-insensitive comparison is written out separately in several places: the INI document's case-blind hashing and equality, registry name matching, request header lookup and substring search. Each copy can drift from the others. All of them should behave identically and be maintained in one place.

In this file an anonymous-namespace lowerByte folds 'A'–'Z' to lower case and returns an unsigned char. NoCaseHash feeds those folded bytes into FNV-1a. NoCaseEqual checks the sizes and then compares byte by byte through the same fold. The other files carry near-identical copies: asciiLower in the strings code, foldAscii in the registry store, and a lambda inside the request log. I'm switching this file over to util::asciiLower and util::equalsNoCase. I keep the cast to unsigned char in the hash, because asciiLower probably returns char, and sign extension on bytes above 0x7F would change the hash value.

Hash and equality have to agree on what counts as the same letter. Both need to fold only ASCII letters and leave other bytes exact, as they do now. That way multibyte UTF-8 keys still work.

Once this is done, the empty anonymous namespace is left behind and could go.

Tests should pin down a few things. Keys that differ only in ASCII case should hash the same and compare equal. Non-ASCII bytes should still compare exactly. Strings of different lengths should still compare unequal.